Each command-line test file builds its own way of running the tarvelin-cli binary and keeps its own copy of the helper that reads a "name: value" line out of `info` output. Some also keep their own substring check. The copies are identical and drift risks grow with every new command. The info tests also repeat the same assertion block across several tests, one per image layout. I want the tests to share one way of invoking the program and reading its output, and the layout checks to be compact and data-driven. No tested behaviour should change.

Right now the info test file has a local RunInfo that quotes TARVELIN_CLI_PATH and appends " info ". It also has a local Field that scans the output line by line for "name:", skips the spaces after the colon and returns the rest, or "<missing>" when no line matches. The cat/boot test file carries the same Field verbatim, plus its own Cli and Contains. The ls test file has a Cli that prefixes "env TZ=<zone>". The edit test fixture has a Cli member that runs the command directly. They all do the same thing in slightly different spellings. That is the whole need: duplication, not a bug.

I will move these into a shared support header, included as support/cli_fixtures.h alongside the existing fixtures and test_support headers. It provides CliLine for building the command line, RunCli for running it, InfoField, and Contains in the test namespace. I am not making the info tests call RunCommand with hand-built strings everywhere. I keep RunInfo as a one-line wrapper over RunCli("info " + arguments), because every call in this file is an info call and the short name reads well.

The ls file passes a zone to CliLine, so CliLine takes an optional zone. The ls file's default of "UTC" means an env TZ prefix is still applied there. The ls file keeps its own Cli as a thin forwarder with that default, so its call sites need no edits. ReadOnlyImage builds a sudo/runuser-style prefix before the program path. It therefore needs CliLine rather than RunCli, so the prefix can be glued in front of the full line. InfoField must keep Field's exact semantics, including the "<missing>" sentinel and the empty string for a present-but-blank value. Otherwise assertions expecting, say, "0" would behave the same but failure messages would differ. With the local copy gone, the file no longer needs <sstream>.

In the info file, PlainIso, RawImagesAndTheDataFileBehindACueSheet and LayoutFoundByScan each ran the command and compared a list of fields. I will fold them into one table-driven test. Each row holds an image path and the name/value pairs expected for it. The loop asserts exit code 0 and checks "logical sectors" against isoSectors_ for every row, then compares each listed field. The plain ISO, the cue sheet and the headed image each checked logical sectors, and mode2 did not. So checking it universally only adds coverage: the headed image was already checked, and mode2 gains that check.

SCOPED_TRACE on the image path plus streaming the field name on mismatch keeps failures as readable as separate tests were. An ASSERT inside the loop aborts the remaining rows on a nonzero exit, which is acceptable. The setup for the cue sheet, the two raw bins and the headed image (300 bytes of 0x5A before the Mode 1 raw encoding) moves to the top of the combined test. The expected base offset stays 300 + 16 * 2352 + 16. Expected values otherwise carry over unchanged.

The other test files switch to the shared names in the same way. Their data-driven rewrites, such as the ls failure table, follow the same pattern. What the tests must still pin down: each probe's layout string, offsets, tail sizes and track modes; the cue sheet resolving to mode1.bin; and the read-write versus read-only access line.